When the download feedback banner is dismissed, only the native banner is hidden. The other side of the `send` channel is never told, so its media feedback indicator can stay visible. Separately, when popovers are closed, the controller does not remember whether focus should be restored afterwards. Both sides should stay in sync.

Right now dismissDownload invalidates downloadFeedbackTimer if there is one, hides downloadBanner, and calls refresh(). Nothing goes out through `send`, so whatever listens there keeps showing its media feedback state after the native banner is gone. I'll send a command named "mediaFeedback" with visible set to false right after hiding the banner. I'll guard it on `send` being set, since the callback may not be wired yet early in startup. The dismissal runs through scheduleDownloadFeedbackDismissal as well as any direct call, so routing the message through this one function covers both paths. A test should check that exactly this JSON shape is emitted on dismissal, and that dismissal still works when `send` is unset.

For closePopovers, the restoreFocus argument is used only inside the call, but popover hide handlers probably run later and need to know whether to return focus. I'll store it in a member, restoringPopoverFocus, at entry. That member still has to be declared in the header, and the hide handlers need to read it. A test should check that focus is restored only when requested.